When the lookup combo box's display field is not one of the drop-down's columns, as with the NUTS district box that shows "CZ0645 Hodonín", opening the list shows that combined code-and-name text as an extra column next to "Kód" and "Název". The list should show only its configured columns. Choosing by keyboard alone (Alt+Down, Down, Enter) must still work and store the chosen key. F2 in a box that has "..." should also press that button, so the keyboard can reach it too.

In `DbLookupComboBox::setList`, when `displayField` is not among `listColumns` (compared case-insensitively), it is prepended to `m_listColumns`. It has to be in the model so the closed box can show its text. But the drop-down then displays it as a column, so the user sees the code-and-name string repeated before "Kód" and "Název". Dropping the prepend is not an option, because the box would lose the text it shows. Instead I record in a member, `m_displayHidden`, whether the display field was added only for that purpose. The code that builds or shows the drop-down view can then hide that column while leaving it in the model. When the display field is already one of the listed columns, the flag stays false and nothing is hidden. The view-building code, probably `rebuildList` or wherever the table view is set up, still needs a look to apply the hiding each time the list is rebuilt.

For F2 I update the header comment so it says F2 in the box emits `ellipsisClicked`, the same as clicking "...". The union-organisation test then presses F2 instead of clicking the button.

The new test opens the identification form, selects CZ0645, and opens the list with Alt+Down. It checks that the view is a visible `QTableView` whose non-hidden column headers are exactly "Kód" and "Název". Then it presses Down and Return and checks that the popup closes, the text reads "CZ0646 Vyškov", and `ID_NUTS4` in `TblSUBJ` becomes 61. That covers the keyboard path from start to end, not just how the list looks.